The demo walk on the real clock is unreliable on a busy machine. After a promo code or voucher code is copied, the tour still waits a fixed moment before taking the toast picture. On the real clock that toast only lasts a few seconds, so the picture can miss it. The tap above the bottom panel can also land while the panel is still moving or has a card over it. Real-clock walks should take these pictures reliably, and the real-clock outside-backend test should show that they do.

Today both `promoCode` and `copyVoucher` call `advance(0.6)` after the copied state appears and before `capture`, whichever clock is running. On the manual clock that pause is needed: it lets the row's copied state and the leaving card settle. On the real clock the toast's three seconds are already running. On a slow machine each turn of the walk takes a long time, so the extra wait can use up the toast. I am putting that pause behind a small helper that advances only when `clock_ == Clock::manual`. That keeps one place for the rule, so the two call sites don't repeat the condition.

`swipeDownPanel` already waits with `whenClear` until a panel is visible or none is open, so a card that comes up first is dealt with first. `tapAbovePanel` takes `visible<PopupPanel>()` directly, with no wait. A panel that rides up with the keyboard takes no touch while it moves, and a card may be on top of it. I am moving that wait into a shared function that returns the reachable panel, or none. Both gestures will use it, so they agree on when a finger can reach the panel. While I'm in there I am reflowing a few long lines.

The test `WalksAShowWhoseCardsComeEarlyOnTheRealClock` drives the walk on the real clock against the outside show server, with a delayed login. It is the test that should pin this down. It must still exit with `kCompleted` and produce the expected stages, including the copied-code pictures. I am adding `--scale 1` to its demo arguments. The intent is probably to keep the run as light as possible so the real-clock timing is what gets tested, not rendering cost. I should check what `--scale` defaults to. The other tests keep their arguments.